The benchmark harness for the mail components no longer works now that the local test servers speak TLS. The curl baseline connects without TLS and without trusting the servers' CA. The in-process POP3 and SMTP runs likewise don't trust that CA. When a connection or send fails, the tool just exits with status 1 and says nothing. I want the POP3, curl and SMTP benchmarks to run again against the TLS test servers, trusting their CA the same way the integration tests do. On failure, the tool should print the component's last error so problems can be diagnosed quickly.

Right now `pop3Bench` with curl runs `curl -s -u bench:pw -K config`. That is plain POP3 with no CA, so against servers that require TLS it either fails or sends credentials in the clear. The `CurlPop3Mail` and SMTP paths rely on the process default trust store, and that store doesn't contain the test servers' CA. Worse, every failure path is a bare `return 1`: `Connect` failing, `RecvMail` returning the wrong count, `SetSender` or `Mail` failing. A broken run gives no hint whether the cause was TLS, authentication or something else.

For curl, I'll pass `--ssl` and `--cacert` with `servers.caFile()` on the command line. That way the baseline uses the same TLS upgrade and trust as our code, and the timing stays comparable. For the in-process components, I'll set `SSL_CERT_FILE` in `main` to the same CA file. The comment will note that this mirrors the integration tests. Doing it this way leaves the mail classes alone: no CA path has to be threaded through their APIs just for a bench tool. It has to happen before any component opens a connection, so I'll put it right after `WithRealComponent` and before dispatching on `args[1]`. `TestServers::Get()` is probably a singleton, so calling it there should start or return the same servers the bench functions use. That still needs a check.

For diagnostics, I'll merge the two POP3 early returns into one condition: connect or wrong count. Then a single `fprintf` to stderr can print `pop3.LastError()`. The SMTP connect/sender failure and each failing `Mail()` get the same treatment with `smtp.LastError()`. This relies on both classes exposing a `LastError()` that returns a `QString`, which I should confirm. On a count mismatch with no underlying error, `LastError()` may well be empty, and that is acceptable.

To verify, I'll run all three modes against the TLS servers and check each exits 0. Then I'll break the CA or the credentials deliberately and confirm a readable error reaches stderr instead of a silent exit 1.